Importing a vCard file or otherwise filling a contact table in bulk is slow today, because every contact goes through the single-contact store path and its statements are prepared again for each record. Large address books should import quickly into free slots. The resulting rows must stay the same as a per-contact store produces.

Today ContactStore::store() writes one contact at a time inside its own Database::change(). Each call prepares its SQL statements afresh, so an import of many cards repeats that work once per card. Bulk callers also need to know which indexes of a storage are free, and how a client's storage number maps to a table and a capacity. Without that, each family that fills or reads contact tables in bulk would probably work these out on its own. So I want a ContactBatch that lives inside the caller's change() and holds the upsert, clear and insert statements prepared once. For one record it does what store() does: upsert the contact and get back its id, delete that contact's numbers, then insert each number with its position and normalised form. A contact_storage() lookup gives the table and capacity, and throws kUnknownStorage, or kWrongStorageKind for the my-contact storages, just as the contact methods do.

free_indices() walks the used indexes at or above `from` in ascending order and collects the gaps between them. It must stop at `count` results and never return anything above `capacity`, even when no used rows remain. Tests should pin down runs of gaps, a used index equal to `from`, a `capacity` smaller than `from`, and a storage that is fully used.